The measurement import reads a file only as UTF-8 or windows-1252. A file saved as UTF-16, as some Windows tools write it, loads as garbage or fails. It should be read correctly when it begins with a UTF-16 byte-order mark, in either byte order. A UTF-16 file that is cut mid-character or holds a broken character should be refused, with a message that names the encodings the import reads. Long files should also show progress while they are counted, and the window should stay painted meanwhile.

Today the scan pass yields a FileShape holding a bool utf8 and a line count. ScanFile takes only the device. The line splitter works on bytes, cuts at CR LF, LF or CR across chunks, and drops a UTF-8 mark itself. A UTF-16 file gets cut on single bytes that happen to equal CR or LF, and every other byte is a NUL, so it decodes to nonsense. The two-way bool cannot describe UTF-16, so I am replacing it with an Encoding enum: Utf8, Windows1252, Utf16LE and Utf16BE.

For UTF-16 the bytes have to be decoded before splitting, because a line end is a 16-bit unit and not a byte. So I am making the splitter a template over the view and buffer types: QByteArrayView and QByteArray for the byte encodings, QStringView and QString for decoded UTF-16. Mark detection moves out of the splitter into a markOf helper that chooses the encoding and skips the mark's length. I only recognise UTF-16 by its mark. Guessing from NUL patterns would be fragile.

An odd byte count, or a broken surrogate found while decoding, becomes a fault string on the shape. That string names the encodings read, through EncodingsRead, so the form can refuse the load with a reason. ScanFile gains an onChunk callback so the form can report lines counted. Both passes take a chunkBytes argument defaulting to kReadChunk, so tests can force tiny chunks. Those tests should pin down a CR at a chunk's end with LF opening the next, a UTF-16 character split across chunks, a mark split across chunks, and both byte orders. They should also cover a trailing odd byte, an unpaired surrogate, and a file that is only a mark having no lines.